A double click on a task's done box now ticks the box with its first click and then opens the task editor. That is surprising for what is plainly a click on a checkbox. A double click on a done box should tick the task once, change nothing else and open no window.

There is a second, related problem. When the release that ends a double click never reaches the tree, the pending double click is kept. This happens when a drag started by the second press takes the release, or when a window takes it. A later, unrelated click then opens the editor for whatever was pressed last.

Double clicks elsewhere on a row must keep working as before.

In `TreeAndNotesEvent`, every press and double click on the tree records `FPressed` with the task, column, position and whether Ctrl was held. A left double click then sets the boolean `FDoubleClicked`. The next left release clears it and schedules `NodeDoubleClicked` on the current `FPressed`. Nothing in that path asks where in the cell the double click landed. On the done column the first click ticks the box through the view, and the double click then opens the editor as on any other cell. The existing on-display test even expects this and answers the editor with OK or Cancel.

The boolean also carries no identity. "The next left release" is not necessarily the release of the double click's own press. If the second press starts a drag, the drag loop may swallow the release. With Escape the drag is cancelled and the button comes up inside that loop. A modal window can also take the release. Either way `FDoubleClicked` stays true, and the next ordinary click's release fires the command. By then `FPressed` has been overwritten by that later press, so the command acts on a different task and column.

For the done box I skip arming the double click when it lands on the check indicator. To decide that, I ask the style where it draws the indicator for the cell. I build a `QStyleOptionViewItem` from the view, set its rect to the cell's `visualRect`, mark it `HasCheckIndicator`, and test `SE_ItemViewItemCheckIndicator` against the click point, restricted to `TodoColumn::Done`. This matches how the delegate finds the box, and the test helper `DoneBoxCenter` uses the same computation. Clicks beside the box in the same cell still open the editor. Whether the view or delegate itself untoggles the box on the second click still needs a look. This handler only guarantees the editor stays closed.

For the release I want a real press identity instead of a flag. The pointer hold already watches the whole application and names each press, and it sees the press before the tree does. So I add a `Press` field to `TPressTarget`, taken from `FPointerHold->CurrentPress()`. `FDoubleClicked` becomes an `std::optional<TPressTarget>` holding a copy of the target taken at the double click itself, not whatever `FPressed` holds later. On any left release I take it out with `std::exchange`. The command runs only if the stored press equals the current one. A stale double click is always dropped on the next left release, so it cannot linger. A release from a later press no longer matches and does nothing. Non-left releases return early and leave the pending one alone. The deferred `singleShot` and the `StillListed` check stay as they are, because the command may open a modal window or rebuild the rows.

The header changes with this: the new field and the optional member; this file adds the includes for `<optional>`, `<utility>`, `QStyle` and `QStyleOptionViewItem`.

Tests should pin down a few things. A fast double click on a done box ticks only that task, exactly once, and opens no window. This must hold with finished tasks hidden or shown, and with a row rebuild between the clicks. A double click whose second press becomes a drag, whether ended by a drop or by Escape, must not open the editor, and neither must a plain click afterwards. A normal double click on a row must still open the editor for the right task.